Dates typed without a year, such as "1.3." or "24.12. 18:00", are not read in date columns, so they do not sort as dates. They should take the year of today's date, so that sorting places them in the right year. Without a known "today", such dates should stay unread.

Right now `sortierschluessel` turns a date cell into yyyyMMddHHmmss through `datum_schluessel`, which calls `datum_zeit_lesen` with the text alone. If reading fails, it returns the raw text as the key. Reading has to learn today's year, and the key function has to pass that date down. I add a `QDate heute` parameter to both overloads and forward it through `datum_schluessel`. The short overload defaults it to an invalid date. That keeps existing callers compiling, and with no date given they behave as before. The overload that takes `komma` gets `heute` as a required fourth argument. Its callers, probably the model's sort code, then have to supply the model's date explicitly rather than forget it.

Since "today" comes from the model, a date function has to be set on the grid. A sort test should fix "today" in 2031 and in 2029. Against "1.6.2030", the yearless "1.3." must then land after it in the first case and before it in the second.